The check before saving that warns about texts code page 936 cannot hold only looks at a hand-picked set of fields, so other texts can still be lost silently on save. It should report every such text in the file, named by item and field. It must stay cheap enough to run before every save.

Today TextsTheFileCannotHold walks a fixed list: the header fields plus each item's equipment number and remark. Any other text the encoder writes, such as the view settings or fields written inside item->Write, is never checked. That hand list can also drift away from the encoder. The better approach is to run the real encoder with a collector, throw the bytes away, and gather each text that will not fit, in the order it is written. Extending the list would only repeat the same drift.

The cost is one extra encoding pass before every save, so I want that measured next to BM_EncodeProject on the same Large() project, with a goal of staying within twice the cost of encoding alone. Tests should pin that the names and the order match what is written, including view settings and item fields.